Class names across the project are inconsistent. Some classes carry the C prefix the codebase uses elsewhere, such as CProductResolver. Others don't: the registry view helper, the prefix index, the AES, GHASH, GCM and page cipher classes, the long-path name cache and the UserAssist reader. Readers can't tell a class from a free function or a plain struct by its name, and new code keeps copying whichever style is nearest. Every class should follow the C-prefix convention. Behaviour must stay exactly as it is, and every caller, test and benchmark must still build.

The product resolver is already a C-prefixed class, but it depends on two classes that aren't. It takes its kNone sentinel from PrefixIndex::kNone and resets displayNames_, strippedNames_ and compactNames_ to fresh PrefixIndex values in BuildIndexes. It also builds qv::RegistryView objects with KEY_WOW64_32KEY or KEY_WOW64_64KEY to walk the uninstall keys under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and ReadUninstallView takes a const reference to that view type. Once the registry view class and the prefix index class are renamed to CRegistryView and CPrefixIndex, this file stops compiling unless every one of those uses follows.

The change is a rename and nothing more. The registry view keeps its explicit constructor with the default flag of 0 and the injectable OpenFunction. The resolver keeps the same views, the same "M32:", "U32:" and "M64:" prefixes, and the same nativeSystemIs64Bit guard on the 64-bit machine view. I considered keeping the old names as type aliases to shrink the change, but that would leave two spellings alive and defeat the point of a single convention. So I rename the declarations and update every use in the same change. The same applies to the codec classes (CAes128, CGhashKey, CGcmAuthenticator, CPageCipher), CLongPathNames and CUserAssistReader, including out-of-line member definitions and parameters such as CloneFrom's.

The header declaring the resolver probably names the old types in its member fields and in the ReadUninstallView declaration, so it has to change as well. The same goes for tests that construct a registry view with a custom open function, and for the benchmark that creates the UserAssist reader. No new test is needed beyond building everything and confirming the existing suites and benchmarks still pass unchanged. A search for any leftover bare uses of the old names should find none.